The item-data ids that identify the border property list's grid items (the extent group, X/Y ranges, outer and inner pens, frame distance, title parts, title font and offset) live only inside that list's source file. Tests and other code that need to locate these items fall back on bare numbers such as 2000 or 2007. These are brittle and unreadable. The ids should be reachable by name wherever the class is used, so callers can find items without repeating magic numbers.

Right now the source file of CPropListBorder defines an anonymous-namespace enum of DWORD_PTR ids, from kUnnumberedId = 0 through kTitleFontId = 2018 and kTitleOffsetId = 2022. The comments record the implied runs: pen style, width and colour follow each pen id, and face, size and colour follow the title font id. The file-local tables kFramePens and kTitleFontSlot use kOuterPenId + 1, kInnerPenId + 1 and kTitleFontId + 1 as the first slot of each three-item record. Because the enum is private to that translation unit, code outside it can only write the raw numbers. The border tests do exactly that today for the grid and label pages.

I'm moving the enum into the public section of CPropListBorder in its header, keeping every value and comment as it is. I'm keeping it an unscoped enum with underlying type DWORD_PTR so that arithmetic like kOuterPenId + 1 and comparisons against item data still work without casts. In this file, I'll delete the local enum and qualify the table entries with CPropListBorder::. The table initializers sit at namespace scope outside the class, so the unqualified names would no longer resolve there. Member functions of the class probably keep using the bare names unchanged, but that is worth checking. The values must not shift, since existing lookups by FindItemByData depend on them. Tests should refer to items by these names rather than literals. The grid and label lists get the same treatment.